The clock keeps repainting every second even when nobody can see the screen, such as under a screen saver or in a locked session. That wastes wakeups, yet alarms must still ring on time. When the wall clock jumps after a time change or a sleep, alarms whose minute was skipped should come at once, and health alerts should be rechecked. Health alerts switched on from the menu should take effect immediately rather than waiting.

Today Application::load wires MenuHost's signals to the health window and the clock, but nothing tells the program about the screen's visibility or about wall-clock jumps. The clock window re-arms its timer for the next tick unconditionally. When the menu switches health alerts, nothing reapplies the rules. I want Application to be the single place where platform news is routed. watchScreen takes a platform::ScreenState, connects hiddenChanged to ClockWindow::setScreenHidden, and applies the current isHidden() at once so a screen that is already hidden is honoured. wallClockJumped forwards to the clock's own wallClockJumped and then calls HealthWindow::recheck. That keeps main free of knowledge about the clock and health internals, and lets tests drive everything with a plain ScreenState.

The healthAlertsSwitched signal is probably already emitted by MenuHost. Connecting it to recheck gives the immediate effect. One edge case: the screen connection targets m_clock. If RefreshA's load ever rebuilds the clock, the watch would need redoing, and that still needs a look. Tests should pin down three things. An alarm rings while the screen is hidden. A jump brings a skipped alarm at once. Switching health alerts on applies the rules immediately.